The command-line tool's exit codes say too little. Apart from success, nearly every failure ends as either "refused" or "bad input", and which one depends on the command. A script cannot tell an agent that refused a request from one that never answered, an agent in loader mode or on an unsupported version, a socket that would not open or another subnet, or an unreadable or missing file. Each kind of cause should have its own exit code, the same in every command. When several things go wrong, the first failure reported should decide the code.

The outcome log has two ways to turn what it was told into an exit code. StartCode looks at every outcome since a mark and takes the larger of two codes: kExitBadInput when CauseOf calls the kind a FileError, and kExitRefused for anything else. MonitorCode returns kExitBadInput as soon as any cause is neither Done nor Skipped. Beyond these, the command runners return fixed constants at each exit point. A settings dialog that never opened returns kExitRefused, a timeout returns kExitRefused, and a failed DHCP check returns kExitBadInput. The cause that CauseOf already gives each outcome is mostly lost on the way out.

The fix is to map each cause to one exit code in a single place. Done and Skipped give success. Agent refusals give refused and refused input gives bad input. Causes that got no answer, that found the agent unfit, that found the network unusable, or that hit a file error each get their own new code. I will make one walk over the outcomes since a mark that returns the first non-success code, and replace both StartCode and MonitorCode with it. Taking the maximum would make the choice depend on how the numbers happen to be ordered, which has nothing to do with what went wrong. The first failure is usually the real cause, and later outcomes tend to follow from it. A refused trigger, for example, is never acknowledged, so it also reports a trigger failure. Likewise, when a socket failure comes before a bad monitor file, the code should now be the network one, not bad input as the old maximum gave.

Some exit points can fail without the log saying why, for instance a dialog that closes without any outcome. For these I will add a variant that takes a fallback code and uses it when nothing since the mark is a failure. A plain default inside the walk would be wrong, because the right fallback differs by place. A refused form should fall back to bad input. An upgrade whose trigger was already sent, or whose verification never ended in success, should fall back to no answer.

Other code has to follow. The settings runner should take its codes from the log when the dialog does not open or is not accepted. A timeout should give the no-answer code, a failed agent selection no answer as well, and an agent that does not report DHCP the agent-unfit code. A failed target selection needs a mark taken before it so the log can explain it. Upgrade and discover should use the same walk, so that a TFTP error packet or a failed broadcast send keeps the code of its own cause. The old TriggerSendFailed special case in the upgrade runner goes away, but I still need to check that CauseOf sorts each outcome kind into the cause I expect.

The mark needs care. Only outcomes since the mark count, so a mark past the end of the log yields success. A deletion, a confirmation, or skipped duplicates must never make a run fail. The mapping from cause to code should be an exhaustive switch, with a final return of bad input in case a cause value falls outside it.

The tests should have rows covering every cause and its code, plus mixed rows. The mixed rows should show that the first failure wins, that an earlier success does not hide a later refusal, and that skips before a full list still fail. Each row should also check that the fallback variant returns the fallback only when the plain walk gives success. A test on the mark should confirm that the same log gives the file code from the start and success from past the bad file.